The GUI has no idea whether the connected recorder's current channel can be steered (pan/tilt/zoom), and it has no way to drive PTZ at all. The recorder does report PTZ availability, so the GUI should expose PTZ control and tell the main window when steerability changes. That way PTZ controls can be offered only when they work.

Today GuiConnection builds a RightsMonitor and a DeviceControl. It hands them itself as their observers and attaches both to the DvrSession before the live controller. Each observer callback is forwarded to the GUI thread through Post, which emits a Qt signal. I follow that same pattern for PTZ. A PtzControl member is built with this as its PtzObserver and attached to the session alongside the others. The header gets an accessor so the window can send commands. OnPtzAvailability posts a ptzAvailabilityChanged(bool) signal, so MainWindow only ever sees the state on its own thread. Keeping PTZ as its own attached component, rather than folding it into DeviceControl, matches how the CLI session is being extended too.

The member has to sit before m_session in declaration order. The session is destroyed first, so its threads stop before the PtzControl goes away. MainWindow connects the signal and closes PTZ on disconnect. A test should check that an availability answer from the recorder reaches the signal, and that the CLI's PtzSteerable stays empty until the answer arrives.